The language-text code reaches back into the host's product-variant code to find out whether to serve the short or the full set of embedded tables. That ties the text layer to the host. The text layer should stand alone and serve full tables by default. Each product variant should still get its own table set.

Right now variantTables() in the languages code calls productVariant() and checks its tableSet against LanguageTableSet::Short. So the texts layer includes the host product-variant header, and the dependency points the wrong way. setProductVariant here only stores the variant pointer atomically. I'll invert this. The languages code keeps its own atomic table-set choice, starting at Full, and offers a setter. setProductVariant then pushes variant.tableSet into it right after storing the variant. That way the host stays the single place where the variant is chosen. I'll use release/acquire on the store and load, the same ordering setProductVariant already uses for the variant pointer.

There is an edge case. Before anyone calls setProductVariant, the texts default is Full. The host default is kR10Variant, so whatever table set R10 declares is not applied until the setter runs. This needs a look: if R10 uses Short, startup has to call setProductVariant before any tables are read. The enum probably has to move into its own header (texts/language_table_set.h) so both sides can share it without a cycle. A test should set a Short variant and check that variantTables() returns shortEmbeddedTables(), then switch back to a Full variant and check again.